The keyboard behaviour of the record windows is only tested in scattered spots. The table windows get three hand-picked key and window pairs. One editor has a check that Enter presses "Nouveau". Escape on an editor is not checked at all, and Enter on the keypad is only tried once. A regression in any other combination would go unnoticed.

I want one place that pins, for every table and editor design, what Return, keypad Enter and Escape do. The tables should close and release their menu entry. The editors should press their default button on Enter, ignore Escape and leave the file untouched.

Today the scenario suite has tableDesignFlagsAndMenu. For each of the first three designs, it opens the table and checks the open flag, the disabled table menu entry, the enabled editor entry, the screen code, and each column's header text, width and alignment. It then closes the table either by its button or by Escape. Separately, the frmConst tests have enterAndEscapeClose with just three rows: const with Return, PK with Escape, Redox with keypad Enter. The key is always sent to a focused grid. The frmDBConst tests have enterPressesNouveau for a single editor. So key handling is split across three places. Most design and key pairs are never exercised, and nothing says what Escape does on an editor.

I want a single data-driven test, keysOnRecordWindows, in the scenario suite, since that suite already has the kDesigns table and the open, click and fileBytes helpers. It loops over every entry of kDesigns, not just the first three. For tables it crosses Return, keypad Enter and Escape with two targets: the window itself, and the grid after setFocus. The grid matters because a focused QTableView can consume Return or Enter itself, and the old frmConst test only ever sent keys to the grid. For editors it sends Return and Escape to the window. Before opening, it writes one known record, so an editor has something to browse and the file can be compared byte for byte afterwards.

For tables, the expectations are the same as a button close. The tool disappears, the flag returns to 0, the table menu entry is enabled again, and the screen code is empty. For editors, the window must still be there after the key. Return should leave it in Mode::New with cmdAdd enabled and cmdNew disabled. Escape should leave it in Mode::Browsing with cmdAdd disabled and cmdNew enabled. Neither key may change the file. Checking the mode through a cast to RecordEditorWindow means the scenario file needs that header. Checking the unchanged file bytes catches an Enter that wrongly reaches an add or save button.

Once this exists, enterAndEscapeClose and enterPressesNouveau are strict subsets, and I drop them. I also drop tableDesignFlagsAndMenu. Its Escape half is covered by the new test. The menu state on opening, especially that the editor entry stays enabled because it asks before closing the table, belongs in designAndLifeCycle in the frmConst tests. That test already checks the flag, screen code and disabled table entry. I move the initial-enabled check and the editor-entry check there, fetching both actions before opening.

Two things still need a look. First, the column width, header and alignment checks from tableDesignFlagsAndMenu. designAndLifeCycle probably covers headers and widths per design already, but I should confirm it, especially the centred header alignment, before relying on that. Second, closing by the table's own button. I should make sure another scenario still clicks closeButton and checks the flag and menu reset, or that gap is the price of this cleanup.

Edge cases: the table rows use QTRY_VERIFY because closing may be deferred. The editor rows check immediately, which assumes the default-button press is synchronous, as the old enterPressesNouveau already assumed. Row names come from the design's table or editor name plus a French key label, so each failure points at one window and one key.